The daily page shows the date, the lunar date, solar terms and the festivals ahead, but it ignores the official holiday schedule that the calendar already reads from the holiday file. On a day off or a make-up working day, the page gives no sign of it, and it gives no warning of the coming breaks. The page should mark today as a holiday day (which day of the break) or as a make-up working day, and should list the next few holidays with their dates, their length and the days left. It should also pick up edits to the holiday file while the agent runs.

Today the page is built by `DailyPage::Compose(day, festivals, options)`. `TodaySection` writes the heading with the full date and weekday, then the lunar lines, and `FestivalsAheadSection` adds the festival table below. Nothing in that path knows about `HolidaySchedule`, even though the calendar side already has it: `DayOf` returns a `HolidayDay` with a mark, a name and `dayOfPeriod`, and `MarkText` gives "休" or "班". The agent holds only options and festivals, and it watches only the settings and festival files.

I add the schedule as its own parameter, `Compose(day, festivals, holidays, options)`, and do not fold it into `AgentOptions` or the festival list. It is loaded from a separate file with its own format, and `TikoraAgent` should own it the same way it owns `m_festivals`. It is reset and reloaded in `ReadFiles` and added to the watch list, so that a changed file redraws the page. For the agent to name the file, `HOLIDAY_FILE` has to move out of the schedule's source file and into its header.

Today's mark goes directly under the heading and before the lunar line, because it matters most on that day. I draw it as a small badge, with one class for a day off and one for a make-up working day. A day off reads "春节假期 第 2 天". A working day reads "调休上班（春节）". A day outside the schedule adds nothing. The holiday name goes through `Escaped`, since it comes from a user-editable file. The coming holidays need a second table next to the festival one, so I split the row and the titled-table code out of the festival section into shared helpers (`AheadRow`, `AheadList`). Both lists then use the same `ahead` layout, and an empty list drops out completely, title included.

The edge cases I need to handle are these. A holiday that is running today must not also appear as coming. The list holds the next three only. Date ranges shorten by month: the same month gives "4月4日至6日", two months give "4月30日至5月4日", and a single day gives just "6月19日". The length counts the days off in the period ("放假 9 天" for 2-15 to 2-23), and the days-to-go count runs to the first day off. From a make-up working day on 2-14, Spring Festival is "还有 1 天". Working-day periods are not listed as holidays. After the last holiday in the schedule there is no list at all.

The test pins all of that down with a small schedule for early 2026. It checks the exact rows, including "还有 47 天" for 清明 and "还有 123 天" for 端午 seen from 2-16, and that 国庆 is left out as a fourth holiday. It checks the order (mark before 农历, 农历 before 放假安排), an ordinary day with no mark but with a list, and 10-8 with neither a list nor an `ahead` block. The test's `PageOf` gets the schedule as a trailing default argument, so the existing calls stay as they are. The "past the lunar table" check moves from 2051 to 2102, which is also a Wednesday. I still need to confirm that this matches the present end of the lunar table.

Other code has to change with it. The agent's process test should write a holiday file while the agent runs and wait for "测试假假期 第 1 天" to appear. That reload adds one more "daily page of" log line, so the expected count goes from 2 to 3. The stylesheet gets rules for the badge and for a paragraph that follows a table.